Every document a worker checks deletes its journal part and then creates it again. On a disk where a new file costs more the more files have recently been removed, this churn slows long runs. The part should stay from one document to the next within a worker and be emptied instead of recreated, and it should still be removed when the worker is done.

Right now startJournalPart removes whatever sits at the part's path and then calls appendOutputFile with the heading. The document runner reads the part back and then deletes it through platform::deleteFile. So each document removes one file and creates another. The fix is to keep the file's inode. startJournalPart first tries platform::output::emptyInPlace. That call probably returns false for anything other than a plain file of ours, such as a link, a second hard link, a folder, a missing path or a file too open to others, and in that case the old remove-then-create path still runs. An AutomationError from the emptying becomes an OutputError naming the part, using outputErrorReason.

For the runner's side I add finishJournalPart. When a KeptJournalParts table lives on the calling thread, the part is recorded in it instead of deleted. The table is a thread_local stack pointer that saves the previous table and restores it, so nested tables behave. keep ignores duplicates, and the destructor removes every kept part and ignores errors. Without a table, finishJournalPart removes the part as before. The runner calls finishJournalPart in place of deleteFile, and both the worker loop and the single-job path create a table next to KeptAppends. Tests should check that emptyInPlace keeps the inode, leaves links and hard links alone, and works with a KeptAppends descriptor still open.